The jpsconv tool has its own wrappers for classifying a satellite number as GPS or GLONASS. Each one simply forwards to the jps library's check. Having two names for the same test makes readers wonder whether they differ. The tool should rely only on the library's classification.

Right now the satellite names header in jpsconv defines IsGpsSatellite and IsGlonassSatellite as inline one-liners that call jps::IsGpsNumber and jps::IsGlonassNumber. Callers across the tool use the wrappers: the carrier frequency lookup and HasCarrierFrequencies in this file, SatelliteName, the SystemOrder sort, the JSON and SVG report writers, and the CSV dump. Since the wrappers add nothing, I am deleting them and calling the jps functions directly everywhere. That leaves one source of truth. I am not keeping the wrappers as deprecated aliases, because that would keep the duplication I want gone.

Behaviour must not change. In HasCarrierFrequencies, GPS numbers still return true. Otherwise it still requires a GLONASS number whose channel falls between kLowestGlonassChannel and kHighestGlonassChannel, inclusive. Every file that used the old names has to switch, or the build breaks. Existing tests for naming, ordering and frequency lookup should pass unchanged. That includes a number that is neither GPS nor GLONASS, which gets the "?" name and has no frequencies.